The text editor's open and save actions each build the file dialog setup (starting file, default extension, filter) separately, and each adopts the chosen file as the current one in its own way. Any future change to how the dialogs start, or to what "this text now belongs to that file" means, has to be made twice and can easily drift. Both actions should share one definition of each, with no visible change in behaviour.

Right now tbSaveClick and tbOpenClick each create a platform::FileDialogRequest and fill fileName from FArchivo, defaultExt from m_defaultExt and filter from m_filter. Open then turns off overwritePrompt. After a successful write or read, both set FArchivo, call SetModified(false) and call ShowFileName. I plan to move the request setup into a const helper that returns the request by value, so open can still change overwritePrompt on its copy. The three adoption steps go into a second helper. The header only needs a forward declaration of FileDialogRequest, because a declaration that returns it by value does not need the full type. The source file still needs the real definition, which it already has since it uses the struct.

Save keeps its order. The text stays marked as modified unless WriteFile succeeds, and only then is the file adopted. Open changes slightly: FArchivo is assigned after setPlainText instead of before. While m_loading is true, any text-change handling is probably suppressed, but I still need to check that nothing running during setPlainText reads FArchivo. A test should pin down that a failed write leaves the editor modified with the old name, that a successful save or open shows the new name and clears the modified state, and that the open dialog never prompts about overwriting.